The payload download tests check resumption only after the server closes the connection cleanly partway through a small body. They do not check the case where the connection is reset. They also depend on a hand-rolled streaming helper whose partial-send and early-stop options exist only for that one test. I want the resumption test to cover both a clean close and a reset on a realistically sized body, run against the shared release test server's fault injection. That way a broken transfer is known to be picked up on the next attempt, whichever way the link breaks.

Today the test file has its own `trickle` helper. It streams a body in pieces of `piece` bytes, can stop the connection after `stop_after` bytes, and can optionally call `before_next` before each further piece. Only two tests use it. `OneEventPerChunkThenOneAfterVerifying` sends "abc" one byte at a time and waits for the app to take each byte. `DroppedConnectionResumesOnTheNextAttempt` sends 400 of 1000 bytes in 200-byte pieces and then returns false from the content provider to end the response. That second test then checks that the second request carried "bytes=400-".

That resumption test exercises only one way a connection can break. Returning false from an httplib content provider gives something like an orderly close. A reset, where the peer aborts and unread bytes may be thrown away, is never exercised. The body is also tiny, so nothing tests buffering across a larger transfer. The project has a support header, `support/release.hpp`, with a `test::ReleaseServer` that, as I understand it, can inject faults per path: drop after N bytes, optionally reset, a limited number of times. That is the right tool here. It beats growing `trickle` with a reset mode, because the fault handling lives in one place and other tests probably already use it.

So I will rewrite the test as `BrokenConnectionIsResumedOnTheNextAttempt`. It loops over two cases, "closed after 40000 bytes" and "reset after 40000 bytes", on a 100000-byte body. Each case gets a fresh `ReleaseServer` and a fresh `Fixture`, under `SCOPED_TRACE` so a failure names its case. Each case `put`s the body at "/payload" and sets a `Fault` with `drop_after = 40000`, `reset` taken from the case, and `times = 1`, so only the first request fails. It then asserts that the fetch succeeds, that the file on disk equals the body, and that `request_count("/payload")` is 2. I still need to confirm that `request_count` and `last_range` exist on the server with those signatures.

The edge case is the offset after a reset. With a clean close, every byte the server wrote reaches the client before EOF, so the second request must ask for "bytes=40000-". With a reset, the kernel may discard bytes already sent but not yet read, so the client can resume from an earlier offset. Pinning the range there would make the test flaky. I check `last_range` only when `reset` is false. Correct content on disk and exactly two requests still prove that resumption happened in the reset case.

Once that test moves to the release server, `trickle`'s only caller is the byte-at-a-time event test. I will narrow the helper to what that test needs. It sends one byte per call, always calls `before_next` when the offset is past zero, and drops the `piece` and `stop_after` parameters and their `std::min` clamp. The call site becomes `trickle(res, "abc", [&](std::size_t sent) { f.app.wait_for(sent); })`. I will also update the helper's comment to match. `PayloadServer` and its `seen_` recording stay as they are for the other tests. I need to include `support/release.hpp` and make sure the build links whatever that header needs.

The tests should then pin down that both a closed and a reset connection lead to a complete, verified file. They should show this happens after exactly one retry, and that a clean close resumes at exactly the byte where it stopped.